The campaign's merged summary text ends after the overall trial summary and the run count, with no view by player type. drill_report's summary of the same records does print a per-player-type breakdown after its overall summary. Running the report on merged campaign results and reading the campaign summary file therefore gives different endings. Both summaries should end with the same by-type breakdown so they can be compared directly.

In ResultsMerger::write, each run's records go into a vesk::TrialSummary and are streamed to the merged JSON. When any result files were found, the summary prints into the text, followed by countLine. drill_report prints its own summary and then builds its "by player type" lines through drill_report::TypeTable, which is local to that tool. The campaign cannot reach it cleanly, so the two summaries drift apart. I am moving that breakdown into a shared vesk::TrialTypeBreakdown that takes a vector of TrialRecord and prints to a stream. drill_report will then call it on set.records(), and the merger will call it on the records it collects. Copying the TypeTable formatting into the campaign would only recreate the drift.

In the merger I collect each record into a vector before RUN_VAR and GAME_LOG_VAR are set on it. The breakdown then sees the same vars the report would read from the original files. I print it only inside the existing files-not-empty guard, so a campaign with no results stays as it is. Empty record sets should probably print nothing, as the old TypeTable path did, but the new class still needs a check on that. A test should check that the campaign summary's breakdown text matches drill_report's output for the same records.